The report viewer window can only be driven with the mouse. Turning pages, changing the zoom and printing all mean clicking the small buttons, and no key does any of it. Users who read long reports want to page with PgUp/PgDn, jump to the first or last page with Home/End, zoom with Ctrl+plus and Ctrl+minus, and print with Ctrl+P. The arrow keys should still scroll the page being shown. Each key should do exactly what the matching button does, including refusing to go past the first or last page.

Right now `Visualizar::CriaControles` builds every command button through a small `botao` lambda. The lambda takes an object name, a caption and a member function, then creates a `QPushButton` with auto-default turned off and connects `clicked` to the member wrapped in `IgnorandoErros`. Nothing gives those buttons a key, so zoom (Command1/Command2), the four page buttons (Command3 through Command6) and print (Command7) work only with a click. The scroll area `moldura_` holds the rendered page in `tela_`, but nothing puts the keyboard focus on it, so the arrow keys do not reliably scroll it either.

The simplest fix is to give `botao` an optional `QKeySequence` argument, empty by default, and call `setShortcut` with it. Then a key press goes through the same `clicked` path as a mouse click. That keeps everything in one place: the `IgnorandoErros` wrapping, the refusal to page past either end, and the `pagina_atual` bookkeeping. I could add separate `QShortcut` objects or override `keyPressEvent` on the dialog, but that would create a second entry point into each action that could drift away from the buttons. Buttons that get no key, such as Salvar and Fechar, keep the empty sequence, so they behave as they do now.

For the keys, I use the standard sequences `QKeySequence::ZoomIn`, `ZoomOut` and `Print` so they follow platform conventions (Ctrl+plus, Ctrl+minus and Ctrl+P on the usual platforms), and plain `Qt::Key_Home`, `Key_End`, `Key_PageUp` and `Key_PageDown` for navigation. One edge case: PgUp/PgDn and Home/End would normally also scroll the scroll area. Because button shortcuts take precedence over the focused widget's key handling, those keys will turn pages rather than scroll within a page, and that is the intent. The arrow keys have no shortcut, so they reach `moldura_`. I will call `setFocus()` on `moldura_` so it owns the keyboard when the dialog opens. Otherwise focus probably lands on the first button, and the arrow keys would move focus between buttons instead of scrolling the page. I also want a comment at the top of `CriaControles` listing these keys, so the mapping is documented next to the code.

Nothing outside this function should have to change for the shortcuts themselves. The main window is getting Alt mnemonics in the same round, but that is its own work. I should check that `indicador_` or any other focusable child does not take focus back after `setFocus`.

A test should open a viewer on a report long enough to have three pages, show it, activate it, and wait until the window is active, because shortcuts only fire in the active window. It then presses End, PgUp, Home and PgDn in turn and expects pages 3, 2, 1 and 2. A button's shortcut animates a click and emits `clicked` a moment later, so the test has to wait with `qWaitFor` rather than check right away. Finally, Ctrl+plus should make `Tela()` wider, and Ctrl+minus should bring it back to its original width.